Splitting a file while converting it to UTF-8 is slower than it needs to be: converting the text and writing each finished part to disk happen one after the other, so only one core is busy at a time. Conversion and writing should overlap. Failures must still be reported exactly as today. If writing a part fails, for example on hitting the file size limit, the run fails and names the file that failed. That part is never given its final name, and only the parts written in full are kept. This has to hold with and without conversion.

Today `PartSink::begin` sets up `convert_` for UTF-8 output, and the writer finishes every part synchronously. Its `finish` flushes the queue and closes the file before the sink publishes the part. `PartSink::flush` writes out on every hand-off so the caller's bytes become free. `failWrite` builds its message from `part_.path()`, the part currently open. I want the writer to send a part's remaining bytes and its close off on a thread of its own. It would then switch to its other file slot and the other half of a doubled staging area while the next part is being converted. I only turn this on when converting. Converted bytes belong to the writer from the start, so the sink's `flush` can skip writing for them and leave them to the part's end. Without conversion, `flush` still writes out on every hand-off so the caller's bytes are free afterwards.

The catch is timing. A failure in the part finishing behind shows up only once the next part is under way. By then that part has already been handed to the publisher as waiting. So wherever I wait for the background work, I must check for a failure there. If there is one, the publisher removes its last waiting entry and deletes that entry's temporary file. That wait happens before publishing in `endPart` and before publishing in `finish`, and `failWrite` checks for such a failure too. The error text must come from the path that actually failed, not the path now open. The writer therefore records the failing path. When clearance is refused I also wait before `abandonAll`, so no thread is still writing a file that is about to be removed. Removing the last entry must do nothing when the list is empty, and must clear the finished-waiting flag once nothing is left.

The test should run the file-size-limit case both with and without UTF-8 conversion. In both cases the run fails with exactly two parts, and those parts are larger by the 3-byte mark when converting. Only `novel_1.txt` and `novel_2.txt` remain, and the single message names `novel_3.txt`.